In a LAN game, when the joiner's window is still animating the cards for the round's last move and the host deals the next round right away, the joiner's table takes the deal in the middle of that move. The session then stops or the joiner logs "host:" faults, instead of simply going on to round two. Messages from the host that arrive while a move's cards are in flight should wait until that move has finished and then be taken in order. The session should continue cleanly with no losses on either side.

Today the joiner link handles every message in a batch as soon as the splitter yields it. In LanJoinLink::Bytes it stops the loop only if the link has closed. With a window, the card flights turn the event loop while a move is being applied, so bytes can arrive mid-move. If the host plays without flights and deals the next round as soon as MayDealNext allows, the next deal lands while the last move of the previous round is still playing on the joiner. TTourLink::Received has the same shape: an end-of-game record could stop the table in the middle of a move.

My fix is to queue arriving messages in a held_ deque in both links. I drain it only while Game().MoveInProgress() is false, and a draining_ flag guards against re-entering the drain from inside Handle. Once a move and everything that waited behind it has been played, the table needs to say so. I add a TableIdle hook to GameListener, notified at the end of URummyInt::ApplyMove, and both links drain again from it. I prefer this to simply refusing a deal while a move plays, because holding the messages keeps them in order and loses nothing. If the link closes during a drain, I clear what is still held, and StartJoining clears it too so a new join doesn't replay stale messages.

The test runs the host and the joiner on their own 1 ms QTimers, the way the bot and the window do. The joiner flies cards with a spin of about 10 ms, and the host deals the next game as soon as it may. Both tables must reach SessionOver and agree within 60 seconds, the joiner must be on SessionGameNo 2, neither side may record a loss, and no joiner log line may start with "host:".